The timer source and related headers don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers aren't indented, and some calls and one-line templates are laid out differently from the rest of the code. I want the formatting made consistent so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the anonymous namespace in the timer file opens its brace on the same line. The template header of Remove, which takes a predicate, sits on its own line. xRemoveTimer and xRemoveTimerAll pass their lambda inline in a single call. The same pattern shows up elsewhere: CTimer, CMemoryBase and CMemory put the opening brace on the class line and leave "public:" unindented, NewAt and DeleteAt in tarvex_detail split the template header, and long constexpr helpers like MAKELPARAM run past the column limit. The cause is the formatter configuration, not the logic, so I'll apply that style everywhere instead of hand-editing each file in a different way.

That means braces for namespaces and classes go on their own lines, access specifiers get a small indent, short template declarations join onto one line, and the calls that pass a lambda are laid out the way the formatter wants. Everything here is whitespace and layout only. Tokens and semantics stay identical, so the existing tests only need to build and pass unchanged. A format check in CI would hold the style in place.